Three remote-server test programs each carry their own copy of the same small helper. Each copy is an observer class that collects a run's log lines as text, plus a function that runs a creator against the remote server and throws when the run does not report success. The copies have already drifted apart. One labels server detail and message boxes in its output and the others do not, and their failure messages differ. I want a single shared way to create a dictionary on the remote server in tests, so that every suite reports a failed creation with the same full log.

Today the remote-server test file defines a `Memo` observer and a `createOrFail` helper. The hot-standby test and the benchmark program each define a `Quiet` observer and a `make` helper that do nearly the same job. All three call `wizard::RunCreation` with `ServerKind::Remote`, the remote server's secrets and their own observer. If the outcome is anything other than `Outcome::Created`, they throw a `std::runtime_error` built from the collected text.

The copies are not identical. `Memo` prefixes `logDetail` lines with "server: " and writes boxes as "box: title | text", so a failure shows which words came from the server and which from a dialog. `Quiet` sends details and box texts through `logAdd` with no label and drops the box title. `createOrFail` names the path in its exception; `make` only says "creation failed". The root cause is simply that there is no shared helper, so every new suite copies whichever version is nearest.

I'll move the observer and the creation helper into the shared test support, the header that already declares `RemoteServer` and its source file. The observer becomes `test::TextObserver` and the helper becomes `test::CreateOnRemote`. I'll keep `Memo`'s richer formatting and `createOrFail`'s message, because those make failures easier to read. The header then needs `creation.h` for `CreatorDefinition` and `RunCreation` and `ui.h` for `RunObserver` and `BoxKind`. I could have kept `make` and `createOrFail` as local one-line wrappers around the shared function, but that would leave three names for one thing, so the call sites will use `test::CreateOnRemote` directly.

The remote-server test file also uses its observer on its own, outside the helper. The test that refuses an unverifiable server calls `create` with a `Memo` and checks that `memo.text` contains the expected reason. That check depends on the text layout, so that test should get the same `TextObserver`, which keeps the formatting it relies on. Its local `create` wrapper stays but takes a `test::TextObserver&`.

`ask` still returns true, so runs never stall on a question. The reinstall test's `makeCodeLists` callback ignores the observer it is passed and calls the shared helper, as it did before. A failure there still surfaces as an exception from inside the tool, still with the path in the message. For the benchmark and standby programs the only visible change is a more detailed failure message, with the path, "server:" and "box:" labels, and box titles.

No new test is needed beyond the existing suites passing unchanged. The refusal test's substring check on `memo.text` is the part that pins the observer's behaviour, and it should keep passing because the format is unchanged. It is also worth building the benchmark and standby programs, to make sure they pick up the new declarations from the shared header. After the move, each of those sources probably has includes or a `using` it no longer needs, and those still need a look.